The generated sales history falls short of the requested volume. Each day sizes its receipts on its own, from the average lines per day scaled by the weekday and a small random wobble. Whenever the shelves run low, lines are skipped and never made up, so the history ends with fewer lines than the days times the requested average. A customer who picks an empty article also buys nothing instead of something else. The history should sell the requested number of lines overall, still shaped by weekday custom. A day that cannot sell its share should hand the rest to the days after it.

Today `Receipts` works out its own budget. It rounds `linesPerDay * DayFactor(weekday) * wobble`, with the wobble between 0.9 and 1.1, and then plans receipts and sells them line by line. In the loop, `PopularArticle()` picks an article. The quantity is then clamped to the stock, and if it comes out as zero or less the line is skipped with `continue`. Each day's budget ignores what happened before, so every skipped line is lost for good. The wobble and the day factors also do not average out exactly to `linesPerDay`. Together these make the total drift low, and it drifts lower the more the shelves run empty before deliveries.

I want to plan the whole history up front. In `Run`, before the day loop, I draw one share per day: the weekday's `DayFactor` times the same kind of wobble. I normalise the shares so they sum to `linesPerDay * days` and keep a running total in a new member, `plannedLines_`. Entry i is the number of lines that should have been sold by the end of day i. `Day` then sets its budget to the rounded cumulative target for its own index, `summary_.days`, minus `summary_.lines`, the lines actually sold so far. A shortfall carries forward on its own, and rounding never builds up because each day compares against a cumulative target. I pass the budget into `Receipts` as a new parameter, and the random draw for the wobble leaves `Receipts`.

Topping up the next day's budget by its shortfall would be the obvious alternative. Planning cumulatively has advantages over it. It also fixes the bias from the weekday factors not averaging to one. It keeps the weekday shape intact, because each day still gets its own share plus any backlog. And it needs only one member vector of doubles.

To cut down on skipped lines at the source, I re-pick the article when the chosen one has less than one unit in stock, that is `stock < 1000` in milli. I allow up to 8 tries. The existing clamp and `continue` stay as the fallback, so an article with no stock at all is still never sold. A weighed article holding less than 1000 can still be re-picked even though it could sell a small amount. That is acceptable, because the walk stays bounded and no stock goes negative.

Edge cases to check. If `summary_.lines` ever runs ahead of the plan, for example because the last receipt of a day overshoots, the budget can come out zero or negative. I need to check that the receipt planning in `Receipts` handles a non-positive budget by planning nothing rather than looping. The index into `plannedLines_` relies on `summary_.days` starting at zero and rising once per `Day`, and the increment sits at the end of `Day`, which fits. `plannedLines_` gets one entry per day, so indexing stays in range. Moving the wobble draws to the start of `Run` shifts the random sequence, so the output for a given seed changes. Any tests pinned to exact generated values will probably need updating.

A test should run the history with ample stock and check that the total lines equal `linesPerDay * days` to within rounding of the last day. A second run should starve stock mid-history and check that later days make up the shortfall. The weekend days should still sell more than weekdays in proportion to `DayFactor`. Throughout, no article's stock should go below zero.